The JSON report test mixes two jobs. Most of it checks that awkward, non-UTF-8 folder names survive a JSON reader's round trip, which the JSON fuzzing probably already exercises far more thoroughly. Meanwhile it leaves gaps that fuzzing cannot judge: the exact words in the "counted" header block, whether the name field is the last component of a nested path, and the exact shape of a folder that has no size. The test should pin down only what fuzzing cannot, so that a wording change or a stray field in the report fails loudly.

Right now `json()` writes a header for "/srv/\xff" and two folders. One is a 15-byte name full of quotes, backslashes, a control byte, a BOM and invalid bytes, sized at the largest 64-bit value. The other, "ok", is unreadable with EACCES. The test then parses the output and decodes `folder_bytes` and `path_bytes` from base64. It checks that `name` comes out as replacement characters plus a newline, and picks a few fields one at a time. Most of that effort is byte-level round-tripping, which a fuzz target over the JSON writer probably covers better. The one-at-a-time field checks also let extra or renamed keys slip through. For example, `counted` is only checked for its `exclude` entry, never for `size`, `links` or `one_file_system`.

I want the test to state, in its opening comment, what the fuzzing leaves out: the header's words, exact 64-bit sizes, and the reason a folder has no size. Everything else goes. The paths become plain nested ones, "a/b" and "a/b/c". That also shows `name` taken as the last component of a plain nested path, "b" and "c", which the old test showed only for the awkward name.

For `counted`, I compare the whole object against one built by hand. For the options `{true, false, true, {"*.o"}}` that object is size "disk-usage", links "once", one_file_system false and exclude ["*.o"]. Comparing the whole object catches a renamed value or an added key. Mode and total can share one comparison by joining `mode` with `total` read through `toVariant().toString()`, expecting "all7". That needs `<QVariant>` included.

The 64-bit size is the awkward edge. 18446744073709551615 does not fit a double, so parsing it through `QJsonValue` would lose it. I keep a raw search of the buffer instead, and widen it to the whole folder object, {"path":"a/b","name":"b","bytes":18446744073709551615}. That pins key order and the absence of any byte field for a valid UTF-8 path. For the unreadable folder, comparing `folders[1]` to a full object fixes several things at once: `bytes` is null, `error` reads "Permission denied", and nothing else is present. That includes `path_bytes`, which the old test checked separately. I no longer need the parse-error check as its own step. A broken document would make every comparison fail anyway.

The surrounding work makes the reason matter more. A root with no size now takes its errno from its own failure or from the first one beneath it, so the error text reaching the report is worth pinning exactly. This test still builds `ListedFolder` directly with EACCES, so it covers only the formatting side. Choosing which failure applies belongs in a test of `ReportRun::listed`, which still needs a look.